File access in the platform layer is reached only through free functions: reading a file, reading a file that must be private, writing a file synced to disk, and replacing one file with another. The config loader and the agent-input loader call these directly, so no test can stand in a fake file system, and each call site is tied to the real disk. The executable-path lookup also sits with the file functions, although it describes the running system. File access should be an object that callers receive and can replace. The executable path should belong with the other system information.

Right now the Windows file source defines free functions in nyx::platform: ReadFile, ReadPrivateFile, ExecutablePath, WriteFileSynced and ReplaceFile. They are declared in platform/files.h. It pulls in windows::Handle and windows::Wide with using-declarations and qualifies ErrorText, LastError and Utf8 with windows::. The Linux source has the same shape. Callers use the functions by name. config::GetConfigPath calls platform::ExecutablePath. LoadFrom and SaveTo call platform::ReadFile, WriteFileSynced and ReplaceFile. LoadControlURL and LoadAuthKey call ReadFile and ReadPrivateFile. None of this can be redirected, so code that reads the config or the auth key can only be tested against real files.

I plan to make file access a Files interface with one implementation per OS, following the SystemInfo pattern that WindowsSystemInfo already uses. On Windows the functions become methods of WindowsFiles, declared in platform/windows/files.h, and the source moves into nyx::platform::windows. That namespace lets the using-declarations go and lets ErrorText, Wide and the other helpers be called unqualified. The #undef ReplaceFile must stay. windows.h still maps ReplaceFile to ReplaceFileW, and that would rename the method. Only its comment needs to change so it refers to the Files method. On Linux, LinuxFiles in nyx::platform::linux does the same. The bodies stay as they are apart from the windows:: qualifiers: PathError only drops the one on ErrorText, and NotExist, ReadableByOthers and the read-only attribute mapping for the 0200 bit are untouched. I considered keeping the free functions and adding a thin wrapper over them. I chose not to, because that leaves two ways in, and callers would keep using the old one.

ExecutablePath describes the running process, not a file, so it leaves this file. WindowsSystemInfo::ExecutablePath currently forwards to platform::ExecutablePath. It will take in the GetModuleFileNameW loop directly. The loop starts at MAX_PATH and doubles the buffer. It gives up at 32768 and returns "GetModuleFileName: path too long". Inside the windows namespace it calls LastError and Utf8 unqualified. The Linux readlink version has to move into its SystemInfo in the same way, which still needs a look.

Callers change signature. GetConfigPath takes a const SystemInfo&. LoadFrom and SaveTo take a Files&. Load and Save take the Platform and pass on *platform.files and *platform.system_info. LoadControlURL, LoadAuthKey and LoadAgentInputs take a Files&. Whatever calls Load, Save and LoadAgentInputs must now hand over a Platform or a Files, and I still need to check those call sites and the place where the Platform is built. SaveTo must still remove the .tmp file when either the write or the replace fails.

Tests can now pass a fake Files. They should pin down four things. A kErrNotExist from ReadFile gives the default config and the default control URL. A kErrFileExposed from ReadPrivateFile keeps its existing error path. A failed ReplaceFile in SaveTo returns the wrapped error. GetConfigPath uses the directory of whatever ExecutablePath the fake SystemInfo returns, and falls back to kConfigFileName when that call fails.